In the device work window, Ctrl+Tab and Ctrl+Shift+Tab only switch between the work pages when the keyboard focus is already on a page. With the focus on the Upload button, for example, they do nothing. Ctrl+PgDown and Ctrl+PgUp are not reliable either. Keyboard users should be able to go to the next or previous page from anywhere in the window. Going forward from the last page should wrap round to the first, and going back from the first should wrap round to the last.

In TDefDeviceWorkFrame, FWorkPage is a QTabWidget with the Upload button beside it. The page-change keys come only from the tab widget's own key handling, so they are seen only when the focus is inside it. From the Upload button, the key press never reaches the tab widget. I could forward key events from the button or install an event filter, but that would have to cover every focusable child outside the pages.

A cleaner route is to put QShortcut objects on the frame itself with the Qt::WidgetWithChildrenShortcut context. That covers the whole frame and all its children, and it stays scoped to this window. I bind QKeySequence::NextChild and Ctrl+PgDown to one step forward, and PreviousChild and Ctrl+PgUp to one step back. One small helper adds the step to the current index, adds count, and takes the result modulo count, so both directions wrap. Because shortcuts are resolved before ordinary key presses, a press made while a page has the focus should move exactly one page, not two. The existing currentChanged connection still runs WorkPageChange, so nothing else has to hook in.

The test needs a data row for each case. Ctrl+Tab with the focus on Btn_Upload is the bug itself. Ctrl+Shift+Tab has to be sent as Key_Backtab with Ctrl and Shift, and from page 0 it wraps to page 6. Ctrl+Tab from page 6 wraps to 0 with the focus on WorkPage, which also catches a double step. Ctrl+PgDown is pressed inside Edit_ProjectName, and Ctrl+PgUp from page 3 goes to 2. The window must be shown and active first, or the shortcuts never fire.